The sources have drifted from the project's formatting conventions. Constructor initializer lists pack several members onto one line, closing namespace comments use a single space, and line breaks vary. The code should match the formatter's output so that future diffs stay clean.

In this file the TTextModule constructor puts FServices, FFileName and FFileSystem on one initializer line and wraps FText onto the next. The closing brace of the designer namespace has only one space before its comment. Other sources break the same conventions: one-line functions are split across lines, calls that fit within the column limit are wrapped, and long else-if conditions and error calls run past it. The cause is likely that the formatter config, probably with one initializer per line, two spaces before trailing comments and a wider column limit, was never applied to the whole tree.

I'll re-run the formatter over everything rather than hand-edit this file, so the result is reproducible and consistent everywhere. The change is whitespace only, so behaviour stays the same. The existing tests should pass unchanged, and the check worth pinning down is that running the formatter again produces no further changes.